When the GPS/Galileo broadcast ephemeris reader is handed a file of another kind, such as a GLONASS navigation file or an observation file, it reads it anyway and yields garbage orbits. It should stop with a clear header error that names the file and its actual file type.

Today GPSbEphHeader::ReadHeader handles the "RINEX VERSION / TYPE" line only through ReadNavProgramLabels, which stores version and type but never checks them. A GLONASS file has a different record layout, so its records end up parsed as Keplerian elements. The GLONASS header reader has the same gap in the other direction. So I want one shared helper, CheckNavFileType, which both readers call on that line before ReadNavProgramLabels. It looks at the file type in column 21 and, for RINEX 3 "N" files, the system letter in column 41. For GPS I accept RINEX 2 types "N" and "E", since the Galileo file comes in the GPS layout, and systems "G" and "E". A blank type field tells nothing, so I let it through. I put the check in the helper rather than in each reader so the error frame (Error) and its wording stay the same.

Tests should pin down the exact message for a RINEX 2 GLONASS file, a RINEX 3 GNSS file with system R, and a GPS observation file: "FILE ... IS NOT A GPS OR GALILEO NAVIGATION FILE (FILE TYPE: ...)!" with the type text quoted. They should also cover the GLONASS reader rejecting both RINEX 2 and RINEX 3 GPS files.